The full description of a set-up or payoff placed on a scene card gets garbled when the card's heading contains per cent signs followed by digits, such as "%1" or "%3". Headings must appear exactly as written, followed by the page number and the set-up's text.

Today `describeOnCard` builds its text with chained `QString::arg` calls on the pattern "%1 (p. %2)\n%3". The first call puts the heading into the pattern. Any "%1", "%2" or "%3" inside the heading then becomes a placeholder for the later calls. Those calls replace the lowest-numbered marker left, so the page number and the text can land inside the heading. The early return, taken when `sceneCardID <= 0` or there is no card, is not affected.

The multi-argument form of `arg` would also avoid re-scanning substituted text. Still, a list of set-ups asks for this description on every row. So I'd rather build the string directly: convert the page number, reserve once for heading, page, text and the fixed separators, then append the pieces in order. This also makes it plain that nothing in the heading is interpreted. The test should use a heading like "INT. CLUB %1%2 - %3" and expect it verbatim, then " (p. 30)", a newline and "zebra gun".